When several graph windows are open, marks placed in them together push the shared annotation count up to the chart's last slot. After that, clicking with a mark tool silently adds nothing, even when the chart has plenty of free slots. Every chart should keep taking marks until that chart itself is full. When it really is full, the user should be told why nothing was added.

Today nextAnnotationSlot only looks upward, from annotationCount + 1 to below capacity, for a slot that holds no mark in this chart. annotationCount is shared by every graph window, so marks spread over two windows can drive it to the last slot while each chart holds only part of its capacity. The search then finds nothing, PESGraph1Click returns, and the click is silently dropped. I keep the upward search first so the normal case and the after-Clear case behave as before. When it finds nothing, I add a second pass from kFirstListedSlot up to min(annotationCount, capacity - 1) and take the lowest slot empty in this chart. I never go above the count, because the list probably only reads slots up to the count. None now means the chart really is full.

For that case I add the message constant kAnnotationsFull, and the click handler shows it with ShowMessage instead of returning silently. The existing test case "no slot left" becomes one where the count is 1023 and the mark lands in slot 5 with the count unchanged. A second test alternates 1100 crosses over two windows. It expects a count of 1023, no messages, 550 listed marks in each window, and a third window still taking marks in its low slots.